Typing a single character in a paragraph makes the editor lay out again lines of that paragraph that sit above the edit and whose look has not changed. This wastes work on every keystroke and can make typing feel sluggish in longer documents. A keystroke should only cause layout work for lines whose appearance actually changes.

Today styleBlock always calls ParagraphLayout::setRole and block.layout()->setFormats, even when the new formats match the old ones. The cursor-position handler and the word-judging path also always call markContentsDirty after styling. Setting formats, even identical ones, drops the line's layout, so an unchanged line above the caret gets laid out again. My plan is to make styleBlock compare the new role and formats against what the block already has. When both match, it returns false without touching the layout. The callers then mark contents dirty only when it returns true. I'll still update the spell-check mark via setChecked before the early return, so that bookkeeping doesn't get lost. styleInView probably needs to track which lines were styled separately from which actually changed, so it only dirties the changed range. That part still needs a careful look.

For the test, I open a multi-line paragraph, paint once, and then put a marker on the first block's layout: a text option with tab stop distance 123, which a new layout pass would reset. Next I move the caret to the end of the second line, type "s", and repaint. The marker should survive, and firstDifference should stay empty, so the styling still matches what a full restyle would give.